When the tool runs from a folder other users can write to, Windows may load a same-named DLL from that folder instead of the system copy. It also follows junctions and links that non-administrators created. The executable should load system DLLs only from System32 and, where Windows allows it, refuse such redirections, without breaking older Windows.

Today the process keeps the default DLL search order, which includes the application folder. Path handling in the other files is moving to handle-relative opens that refuse reparse points. Redirection at the process level is still left to Windows' defaults. I'll add a small routine that the executable calls early, probably first thing in its entry point. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and asks for EnforceRedirectionTrust through ProcessRedirectionTrustPolicy.

I look up SetProcessMitigationPolicy with GetProcAddress on kernel32 rather than linking it, so the binary still starts where the export is absent. On systems without Redirection Guard the call simply fails, and I ignore that on purpose. The routine must not run from the custom action DLL, because the installer hosting it sets its own policy. A test should check three things: GetProcessMitigationPolicy reports the trust flag where supported, a bare-name LoadLibrary does not pick up a copy beside the executable, and nothing fails on older Windows.